When I mistype a key with the settings tool, for example `orvane-settings get MOD_ORVANE_DEVCIE` or a lower-case or unprefixed name, it only says "unknown key". Checking a settings file, however, already suggests the nearest real key. The tool should offer the same "did you mean" hint. The check should also refuse a device that is not an absolute device path and a listen address that is not an IPv4 or IPv6 address, since start-up cannot use either. When the file cannot be opened, the reason should be available to report.

The nearest-key search, `nearest_key`, sits in the anonymous namespace of the checking code. Only `line_findings` uses it, and only for file keys that already start with the prefix in some letter case. The tool's `lookup` has no access to it, so it prints a bare "unknown key". I'll move it out of the namespace as a declared function in the header. The header then needs `settings_keys.h` for the `settings_key` return type and `<string_view>` for the parameter. A user at the command line may well drop the "MOD_ORVANE_" part, so the function prepends the prefix when the upper-cased name lacks it. It keeps the existing `CLOSE_KEY_EDITS` bound, which the header comment describes as two edits at most. `line_findings` already filters on the prefix, so its results stay the same.

For values, a device path must begin with '/', must not end with '/', and must contain no CR, LF or double quote, because its last component names the lock file. The listen address must parse with `net_address_parse`, because it is bound before any name lookup. These refusals come after the serial refusal, and the serial-number refusal now applies only when no device path is set, since a path can name a third device. The header comment on refusal order needs to reflect this.

I'm also adding `open_error` to `settings_checked`. It holds the errno when a file could not be opened, and stays 0 when the file was read or is not regular. Tests should check these cases:
- A misspelled key, a lower-case key and an unprefixed key each return the right key.
- A distant name returns nullptr.
- "ttyUSB0", "/dev/" and a listen of "localhost" are each refused.
- A serial of 2 together with a device path passes.